The qv7ctl tool can write a firmware image from a local file, but it cannot tell the user whether newer firmware exists for their device or fetch it. Users have to find and download images themselves. qv7ctl should be able to ask the version-check service what update is offered, with JSON output for scripts. It should also download, verify and install the offered image in one step. That step should confirm before writing, and it should be possible to skip the confirmation when running unattended.

The command table in commands() pairs each command name with a handler, a synopsis and help text. "firmware write FILE" is the only firmware-writing entry in the part I'm touching. main() parses the global options --json, --trace, --help/-h, --device and --timeout into Options before dispatching. I'm adding two commands that sit beside "firmware write" in the same table: "firmware check" and "firmware update". Their handlers cmdFirmwareCheck and cmdFirmwareUpdate get declared in the qv7::cli header next to the existing ones. Keeping them as table entries means usage() and help pick them up automatically, with no special-casing. The help text mentions QV7_CHECK_HOST (host[:port]) so users know how to point the check at another server. The update path reuses the progress-bar write.

For the confirmation, I'm making --yes (and -y) a global option in main(), like --json, not a per-command argument. That way it sits in Options as o.yes and the handler reads it the way it reads o.json. I also have to update the usage line so --yes appears in it. One thing to check is that Options actually has a yes field. A test should cover that "firmware check" runs with and without --json. It should also confirm that "firmware update" prompts without --yes and writes without prompting when --yes or -y is given. Finally, help should list both new synopses.